The window programs report no version and show no icon of their own, so the taskbar and window frame fall back to a generic icon. The CLI also hard-codes "1.0.0". Every program should report the one shared project version and show its own icon.

The window helpers today only work out a title from the program's arguments or file path. They set nothing on the application object: no version, no window icon. The CLI's version string is a literal, "quintarel 1.0.0", which drifts as soon as the project version moves. I want one source of truth for the version, a generated header providing QUINTAREL_VERSION. Then the CLI builds its string as "quintarel " QUINTAREL_VERSION, and the window side passes the same value to QCoreApplication::setApplicationVersion.

For the icon, I add a single setApplicationData(QApplication&) that each program calls at startup. The alternative is an icon path per program, which would spread into every main. Instead I rely on each program embedding its own icon as the resource ":/program-icon.png" through quintarel_add_window, so one shared call picks up the right image. The build rule for that resource and the generated header still need wiring, and every window main has to call the new function. A test could check applicationVersion() against QUINTAREL_VERSION and check that windowIcon() is not null.